Three things in `write` need fixing, and each needs a test. First, `--backup` pointing at the very file being written would overwrite the new image with the chip's old contents before anything is written. That can happen under any spelling of the name, and through symlinks or hard links. It should be refused before the port opens. Second, Intel HEX and S-record files should be recognised by their content, not by their extension, just as standard input already is. Third, a write that fails part way should say how many pages reached the chip. A raw file that fits the part but overruns from `--offset` should also be refused with a clear message.

The danger with `--backup` is ordering. The backup is saved from the chip before the write, so if it lands on FILE, the image I then write is the chip's old content. The user loses the new data and gets no error. A check on the name text alone misses all of these:
- "./new.bin" against "new.bin"
- a relative name against an absolute one
- "dir/./new.bin", "dir//new.bin" and "dir/../folder/new.bin"
- a symlink to the file, or the file given by its symlink
- a hard link
- a path through a symlinked folder

Resolving both paths with a canonical form would fold the dots and the symlinks, but it cannot see a hard link. So the comparison has to be of the files themselves: are they the same file on disk? A backup file that does not exist yet cannot be FILE, so that case must simply pass rather than throw. The refusal is a usage error, exit 2, with "--backup needs a file of its own". It must come before the port opens, so the test asserts that `opens` stays 0 and that FILE's content is unchanged after every case.

In the test I build a case table. Cases that need a relative name run with the test's folder as the working folder, and `current_path` is restored straight after each `Run`. The symlink and hard link cases only make sense off Windows, so they are appended under `#ifndef _WIN32`.

For record files, the rule should match standard input: sniff the content. I cover these cases:
- An Intel HEX file named "whole.bin" holding a full 256-byte image. As text it is longer than the part, so the reader must not stop at a raw file's size before deciding what the file is.
- An S-record named "some.bin".
- HEX with no extension.
- HEX named ".srec", so the extension loses to the content in both directions.
- `--format raw`, which takes the text as plain bytes.

Each case presets the chip with random bytes and writes. It then checks that only the record's bytes at their address changed, or, for raw, that the text itself landed from address 0. Finally it checks that `verify` on the same command line agrees.

For the failing write I use the simulator's `busy=3` on a 24c02: 256 bytes in 32 pages of 8. The part stops finishing its write cycle on the page at 0x0010. The message has to name that page and add "; 2 of 32 pages had been written before it; run the write again", in the same spirit as the Ctrl-C report. Exit code is 1, the port must be closed afterwards, and the first two pages must really hold the image. I only assert bytes I am certain were written.

The offset bound is a small gap. A 16-byte raw file fits a 256-byte part, but from `--offset 0xf8` there is room for only 8. The message states both numbers and names the part and its size.

To express that through the existing `RefusedFile` suite, `RefusedCase` gains an `options` vector that defaults to empty, so the old cases stay as they are. The test body now builds its argument list from the options before appending the file. It still expects exit 2 and no port open.